A promise that is rejected and then gets a handler later in the same turn, such as `Promise.reject('caught later').catch(() => {})`, is still logged as "a promise failed and nothing caught it". The same happens to an async listener whose rejection the runtime goes on to handle. That is a false alarm, and it doubles the reports. Only rejections that are still unhandled once the turn's jobs have run should be reported.

Right now `rejection_tracker` logs the moment the engine reports an unhandled rejection. It ignores the later callback where `is_handled` is true, because it returns early. So a `.catch` attached later in the same turn, after the rejection was first seen, cannot take back the log. The runtime test even records this: its case table expects the "caught later" message. For a plugin, an async listener that throws would probably be logged twice, once as "a listener failed" and once as an unhandled promise.

My plan is to defer the report. While the turn runs, I keep the promise and its reason in a pending list. When the engine later says the promise is handled, I remove the entry by matching the object pointer. After `engine::enter` returns, in `PluginRuntime::enter` and also after the prelude import in `start`, I report whatever is still pending. I skip the report if the engine is over its limit, and I clear the list either way. The `collecting_rejections_` path keeps its current early handling. In the test, I move the "caught later" case out of the table and expect no output for it. The end-to-end test should pin down two things: a throwing async listener gives exactly one "a listener failed" log, and a truly orphaned rejection is still reported.